The TLS socket tests leave several behaviours unchecked. Nothing covers an IPv6 loopback peer, named as "::1" or "[::1]", or data handed to the socket straight after StartTls. Nothing checks that Resume hands over bytes already decrypted or read ahead when the peer sends nothing more. Nothing covers a session that ends without close_notify, with a reset, or with a bad record. The session-resumption test also fails when an earlier test has already made a session. I want tests that pin down each of these, so that the IPv6 and read-path work in the socket stays correct.

Today the TLS test helper, TlsClient, starts TLS when the connect succeeds and sends its command from OnTlsDone. The round-trip test only runs against the IPv4 peer, with the server name given as "localhost" or "127.0.0.1". Because the command always waits for OnTlsDone, the tests never check what happens to bytes queued while the handshake is still running. Those bytes should sit in the send queue and go out encrypted once the handshake completes. They must not leak out as plaintext or be lost.

I will add a sendEarly switch to the helper. When it is set, OnSessionConnected calls SendStr right after StartTls, and OnTlsDone skips its own send. The case table gets an early-send row on IPv4, an IPv6 row named "::1", and an IPv6 row named "[::1]" that also sends early. The socket is gaining IPv6 addresses and a parser that accepts the bracketed literal, so the bracketed name needs a test as a server name too. I still need to confirm that the fixture gives the IPv6 peer a certificate matching ::1. The SCOPED_TRACE text gets a note about early sending so a failing row can be told apart.

The second gap is Pause and Resume under TLS. The socket header describes the problem: bytes already inside TLS produce no readiness event. If the reader pauses after taking one byte, the other five may already be decrypted or sitting in the read-ahead buffer. After Resume nothing on the wire will wake the socket, because the peer sends nothing more. The test reads one byte per OnDataAvailable call and pauses after the first. It then drains events and checks that only "a" has arrived, so the pause is respected. After Resume it must end up with exactly "abcdef". Reading a single byte per call is the point of the test: it guarantees that data is left buffered inside TLS.

Third, abnormal endings. A table of fixture commands covers three cases. RAGGED should arrive as "bye" followed by a close with code 0, because a missing close_notify still counts as an ordinary end here. RESET should give no data and WSAECONNRESET. GARBAGE should give no data and kTlsConnectionFailed. In every case the handshake itself succeeds, and the close event fires exactly once. The double-close check matters because a broken TLS read and the socket close could each try to report the end. The fixture server has to learn these three commands, so that needs a look alongside this change.

Fourth, RepeatedConnectionsResumeTheSession sums TlsSessionReused over three runs and expects 2. That assumes the first connection starts without a cached session. Once the new tests run earlier against the same peer, the first connection may resume as well, the sum becomes 3, and the test fails for a reason unrelated to resumption. I will drop the sum and only require reuse for iterations after the first, with SCOPED_TRACE on the loop index. This is weaker than an exact count, but the order in which tests run should not decide the result.

Each new test waits with waitUntil and then drains pending events before checking counts. That way a late duplicate close, or a read that arrived despite the pause, still shows up in the assertions.